Each graphics format analyser (DXF, DWG, BMP, EPS, GIF, PNG, PSD, TIF) is declared in a shared image-analysers header. Its type-table row, family and lead bytes are registered somewhere else. Adding or changing a format therefore means editing several places that can drift apart. Each format should describe itself fully in its own source file, so that one file is the single place to change.

Today the DXF source includes the shared image-analysers header and defines only FileDXFAnalyser's constructor and FileDXFAnalyser::IsFileHeader. The class declaration lives in that header. The display metadata (RawDXF, id 131, the "AutoCad DX File(.dxf)" label, the Graphics group, ordinal 7) and the lead byte are probably kept in some central table. I want the class moved into an anonymous namespace in this file as a final subclass of FileFooterAnalyser. The file also gains an exported kFormat_dxf descriptor. It carries the analyser name, type, family, rows, the lead byte ' ' and a MakeAnalyserOf factory. I prefer this over keeping the shared header because that header couples every image format and exposes classes nobody else needs. The DXF header string starts with spaces, so ' ' is the correct lead byte.

The same treatment goes to the other graphics files. The shared header and the old central registrations probably need to be removed. Whatever gathers the kFormat_* symbols also needs to be checked. A test should confirm that kFormat_dxf builds an analyser, that the analyser recognises kDxfHeader and reports RawDXF, and that the row metadata matches the old values.